Atomic writes put their temporary file beside the target as "<name>.tmp.<process ID>". The folder-wide cleanup deletes any entry of that shape whose process is gone, so it can delete a user's own file, such as "informe.tmp.<n>". A target whose name is near the 255-byte limit also gets a temporary name that is too long to create. Temporary files should carry a name no user file would have, and stay within the name limit. Leftovers from earlier versions should be cleaned up only for files the program actually writes.

Today the temporary file of a write is the target path with ".tmp.<pid>" appended. `remove_dead_temporaries` sweeps siblings of a known temporary, and `remove_dead_temporaries_of` sweeps the temporaries of one target. `remove_dead_temporaries_in` walks a whole folder and removes every entry named "<name>.tmp.<process ID>" whose process no longer runs. That shape is too common: nothing ties it to us, so a user's file with that shape in a swept folder is at risk. Appending to the name also overflows the 255 bytes a file name allows when the target's name is already long.

I am moving our temporaries to ".velmora-doc-<pid>.<name>.tmp": a hidden prefix of our own, then the process ID, then the target's name. Any entry that parses this way is ours, so the folder sweep can remove dead writers' files whatever their target. For long names I keep a stem: the name itself up to 200 bytes, and beyond that its first 180 bytes, cut back to a whole UTF-8 character, plus an FNV-1a hash of the whole name. The hash must be a fixed algorithm rather than `std::hash`, so every version computes the same name. I expose `temporary_path_of` (with an optional pid) and `temporaries_of`, so tests and callers stop spelling the format by hand.

Files left by earlier versions still need sweeping, but only where the name is known to be ours. `remove_dead_temporaries_of` handles the legacy form for its one target name. `remove_dead_temporaries_in` gains a `written_here` predicate and removes legacy names only for targets it accepts, none by default. Its callers will need a look so they pass the names they write. The header takes a `std::function` parameter; whether it already includes <functional> needs checking. It needs <vector> for the new return type.

Tests should pin down the exact temporary names for a path with a folder and one without. For a 252-byte name of two-byte characters, the temporary must stay within 255 bytes, and two such names differing late must still differ. `temporaries_of` must find a file written under another pid. In the sweep tests, our form and the legacy form of a dead writer of the same file go. A running writer's files stay, as do another file's files, names like "m51.md.tmp.<pid>x", a user's "informe.tmp.<pid>", and the registry's "<name>.<pid>.tmp" form. The tests that build temporary names by hand should derive them from `temporary_path_of` instead.